On hosts whose kernel has no vfat support, mounting a FAT or FAT32 volume fails outright with the kernel's "no such device" error, even where a user-space FAT driver is installed. Such volumes should then be mounted through that user-space driver, read-write, the way NTFS already is. Once mounted that way, the volume must still behave like any other mount: looking up mounts by device must find it, and unmounting by device must work. Today a user-space mount whose mount table entry does not name the device is invisible to those lookups.

Right now MountDevice has two separate paths. NTFS starts /usr/bin/ntfs-3g, polls for up to 300 ticks of 10 ms until the child ends, and then decides success by asking MountsOfDevice whether the device shows up. Every other type is mapped to a kernel type name through kTypes and handed to ::mount. If that fails, errno goes straight into SetLastErrorFromErrno. A kernel without vfat returns ENODEV, and that error reaches the caller even though a user-space FAT driver could handle the volume.

I want a fallback only in that exact case: the kernel mount fails with ENODEV and the mapped type is "vfat". Other errors, and exFAT or UDF, keep their current behaviour. So I'll merge the two paths. Non-NTFS types try the kernel first and return true on success. Then either NTFS, or FAT after ENODEV, falls through to a shared user-space branch. That branch starts /usr/bin/fusefat with "-o rw+" for FAT, or ntfs-3g as before, and keeps ERROR_FILE_NOT_FOUND when the program cannot be started.

The harder part is the mount table. A FUSE mount's source field probably does not name the block device, so MountsOfDevice(devicePath) would miss it, and UnmountDevice, which works from that list, would never find it either. Mangling the parsing won't fix that, because the device name simply isn't in the file. I'll keep a map from mount point to device node for user-space mounts made here. When ReadMountTable parses an entry whose source does not start with "/dev/", it substitutes the recorded device if there is one. Entries that already name a /dev path are left alone. Because g_mutex guards both the path and the map, I'll take it only briefly for each access, never around the whole read, to avoid nesting. The internal reader goes into the anonymous namespace and the public ReadMountTable forwards to it.

The old success check doesn't carry over well. A FUSE driver may stay in the foreground, so "wait until the child ends" would always burn the full timeout. Checking by device would also depend on the map being right. Instead I'll poll the table until an entry with the target mount point appears, for up to 300 ticks of 10 ms. I'll give up early once the child has ended, but only after the first eleven ticks, so a forking driver like ntfs-3g has a moment for its mount to show up. I record the mapping before waiting and erase it if the wait fails, which then reports ERROR_UNRECOGNIZED_VOLUME. NTFS now uses the same mount-point check. That should be equivalent there, since ntfs-3g's source names the device.

UnmountDevice must drop the map entry for each mount point it successfully unmounts. Otherwise a stale entry could later relabel an unrelated non-/dev mount at the same path. The map is process-local, so mounts made by another process, or before a restart, stay unmapped. That matches the promise only to cover mounts made here.

Tests should pin several things. Kernel-supported FAT still mounts through ::mount. An ENODEV on vfat leads to the user-space driver, while ENODEV on exFAT or UDF still reports the errno-derived error. A FUSE-mounted FAT volume is returned by MountsOfDevice under its /dev path and can be unmounted by device, after which the mapping is gone. A failed or missing driver yields ERROR_FILE_NOT_FOUND or ERROR_UNRECOGNIZED_VOLUME and leaves no mapping behind. Finally, with SetMountTablePath pointing at a fixture, entries with a /dev source must come back unchanged.